With the Clock's padlock closed, a MIDI program change in the plugin should still leave recent edits behind with the program being left, just as it does when the Clock is unlocked. The existing program-change test covers only the unlocked Clock. It needs a locked-Clock case, so that a regression in that mode, where the program is stored once edits come to rest, gets caught.

The test AMidiProgramChangeLeavesTheEditsWithTheProgramItLeaves loops over cases that each carry a description and a late_edit flag. Each case loads a program, edits Volume through set_parameter, runs a block and an interface tick, then sends a program change and checks that the edit stays with the old program. Neither existing case closes the Clock's padlock. A locked Clock probably changes when an edit gets committed, since the program is stored once edits rest rather than at once, and that path goes untested.

I'm adding a locked field to Case and a third case, "the Clock locked", with no late edit. For that case I close the padlock by calling module_set_protected_module on the Clock, found through the synth's module_by_id(kIdClock). That means including the modular engine header and the module id header. Once the edit is made I run one more interface tick, on the guess that the locked path needs an extra tick to see the edits at rest before it stores them. That guess still needs checking. The rest of the assertions stay the same for all three cases: the edited value differs from the loaded one and survives the program change.